The command-line SQL tool only runs one statement given on the command line, and its output hides things people need. Please add the following:

- A `--types` option that prints each column's ADO type and size under the header.
- Access dates printed the way Access shows them, with no time part when the value is midnight.
- Booleans printed as -1/0.
- `-f FILE` to run many statements from a file. Each line is a statement unless the file uses lines holding only ";" as separators. The run stops at the first failure and names the file and line.
- `--help` that lists the supported connection-string forms.

Scripted database work needs all of this.

Today the tool tests cover opening files and running a single statement passed as an argument, including Access files that need a password. There is no way to see what type a column came back as, and no way to feed the tool a script. Access values are also worth pinning down, because Access dates are stored as doubles and booleans as 1/0. The output should match what a user sees in Access, not the raw numbers. I want one end-to-end test that runs the built tool through RunTool, like the existing tests, rather than unit tests of its parts. The behaviour that matters is what reaches stdout, stderr and the exit code.

For the Access part I build a fresh .mdb with the mdbwriter Writer. It has a Text(50) column, a DateTime column and a Boolean column, and two rows. One date is 36692 plus 12.5 hours and the other is exactly 36526. With `--types`, a second header row gives type/size per column, "202/50,7/8,11/2", followed by "2000-6-15 12:30:00" and "2000-1-1". The midnight value drops its time, as Access does, and true prints as -1. A second query uses `&`, `True` and a `#1/1/2000#` literal. This checks that Jet SQL goes through unchanged and that an unnamed expression column is headed Expr1000.

The file format needs care. Splitting on every ";" would cut string literals that contain one, and would force users to end every line with a terminator. So a file with no lines consisting only of ";" runs one statement per non-blank line, skipping blank lines. A file with such lines runs the multi-line blocks between them. An insert reports its affected count, which is probably where the "1" before the select's output comes from. The goods fixture likely holds three rows, so the count becomes 4.

For failures, the first bad block stops the run with exit code 1. The message must be "vellumark-sql: <path>:6: no such column: nosuch". That is the line where the failing block starts, not the ";" line before it. Output already printed by earlier blocks stays. The trailing delete must not run, which I check afterwards with a count that is still 4. A file that cannot be read is a usage-level error and should exit 2, not 1.

Finally, `--help` exits 0 and its text must include:
- the Jet provider form
- the SQLite3 ODBC driver form
- the text HDR form
- the MySQL 3.51 driver form
- the `--types` and `-f FILE` options

This is so users can find the syntax without reading source. The test needs the MdbWriter header alongside the catalogue one. The tool's argument parsing, value formatting and file reader all still need a look to match these expectations.